Today, when another program writes descript.ion with LF-only line ends, or mixes LF and CR LF, our mirror lookups and edits treat it as one long line. A record then takes in the lines after it, restore brings back wrong records, and rewrites disturb the file's line ends. Every line should be read alike whatever its break, edits should keep each untouched line's own break, and a record must never contain a line break.

The mirror code splits descript.ion only at "\r\n". It rebuilds the text with joinLines and kLineBreak, so CR LF is written everywhere. An LF-only file then reads as a single line. The MirrorIndex built from the whole text, and mirrorRecordOf on a line's tail, can return a record that runs across many objects. I want one notion of a line, where LF or CR LF ends it and a lone CR stays inside it. The index and the record parsing should both use the shared line-span helpers. I don't want to normalise the file to CR LF on save, because that rewrites lines other programs own.

For mirrorRecordOf, a tail that still holds a break after splitting, which means a lone CR, has to yield nullopt, since a record is one line. I'll update the MirrorIndex constructor and mirrorRecordOf comments to state both rules. Tests should pin down reading pure-LF and mixed files, rejecting a lone CR, keeping LF style when adding a line to an LF file, and restoring several objects from LF-ended files.